The connection page acts on every repeated or late event from the dongle as if it were new. A duplicate connect, disconnect, timeout, cancel, scan or sync event can reopen a connection, cancel the user's newer attempt or show a stopped scan. Such stale events should be ignored with a visible warning.

Today the handlers trust every uplink event. connectProc inserts the condix even if it is already open. disconnectProc tears down a condix that was never open. cancelConnectProc resets the connect state on any successful cancel result, so a late repeat can cancel an attempt the user started afterwards. The fix is to give each handler a guard that checks the page's own state before acting. A repeat is still worth seeing, so I want one shared helper that logs the event's uplink name and the reason at Warn level. Silently returning would hide the repeat, and internalError is wrong because a repeat is not a bug.

Cancels are different: a condix set has no state to check against, so I count the cancels in flight with m_cancelsPending. Every successfully sent cancel raises the count. A result, whether success or failure, lowers it. A nonzero acknowledgement status also lowers it, because a refused cancel brings no result. reset() has to clear the count, or a dropped result would leave the guard open forever. Tests should show that a second cancel result with nothing pending leaves the state alone, and that a reset zeroes the count.